When the program is started with a record file on the command line, the blank start-up frame can still end up stored on top of the loaded file. This happens when the command-line timer fires before the start-up frame has been stored. The blank frame must be stored exactly once, always before any file. Separately, the settings window now exists as its own window. It should open from its menu entry, and the command-line open should re-read the settings through it.

Right now timer1_ calls Timer1Timer to store the blank frame 1. Timer2Timer, the command-line open, only stores that frame early if timer1_.Enabled() is true. Creating the other windows can let timer2 fire before the 30 ms timer has even started. In that case Enabled() is false, the early store is skipped, and the blank frame lands later, on top of the file. Checking the timer's state cannot tell "already stored" apart from "not started yet", so I need a flag that records whether the store has happened.

I'll put that in one entry point. It disables timer1_, returns if the frame is already stored, and otherwise sets the flag and calls Timer1Timer. Both timer1_'s OnTimer and Timer2Timer will call it. Whichever runs first stores the frame, and the other does nothing. Because timer1_ is then always disabled after one tick, I still need to check that nothing else enables timer1_ later expecting a repeating frame store. The once-flag would silently swallow such a tick.

For the settings, Timer2Timer currently calls LoadProgramSettings and then applies Koment to Form6 itself. wWinMain now wires Form9's OnSettingsRead to do the Koment step, so Timer2Timer should call Form9->FormCreate when Form9 exists. It keeps a plain LoadProgramSettings fallback when Form9 is absent. Menu item N34 should show Form9.

A test should start with a file argument and force timer2 to fire before timer1. It should pin that the file's data survives, and that frame 1 is stored exactly once whichever order the timers fire in.